Directory hard links, the kind Time Machine writes, are not followed anywhere in the tool. Today such a link looks like a plain file. Naming it by path or by "#N" gives that file. A recursive walk does not go into it, so the backed-up folder's contents never show up under the snapshot that links to it. A linked folder should behave like the folder it names, both when looked up and when walked. It should keep the link's name and place. A link that points back to a folder above it should be reported rather than followed forever. This matters for browsing and extracting Time Machine backups.

Right now `findEntry` resolves "#N" through a file-local `threadOf` and resolves paths through `searchPath`, then returns whatever record it reaches. A directory hard link is a file record: Finder type "fdrp", creator "MACS", the link-chain flag set, and the folder's CNID in the special field. So it comes back as a file. `walkTree` turns each child into an entry with `entryOf` and goes into it only when `entry.folder()` holds, which means a linked folder is never entered. `walkTree` also keeps one `walked` set for the whole tree and refuses any folder it meets a second time, calling that a catalog loop. Under Time Machine the same folder is legitimately reached through many links, so following links would trip that check.

My fix is a single helper in this file, `throughFolderLink`. It turns a link's entry into its folder's entry, built from the target's record key and owning node. It keeps the link's name and parent, and sets a new `link` field to the link's own CNID. Folders and non-link entries pass through unchanged. A link whose target is missing also stays as it is; `folderLinkTarget` already reports that case. `findEntry` applies the helper to whatever it finds. The path search itself follows links in its other file, but the final component still needs this step. `walkTree` applies it to every child. I prefer this to special-casing links in every caller: commands then see an ordinary folder entry, and `ownCNID()` still lets them recover the link's own CNID.

The loop check has to change in `walkTree`. I keep `walked` for the plain tree, so a real catalog loop among folders reached by their own records is still caught. I also add an `above` set holding the folders currently on the stack, filled on push and cleared on pop. Each frame records whether it, or any frame above it, was reached through a link. Below a link the `walked` check is skipped, because meeting the same folder again there is normal. Only `above` refuses a folder, since a folder already being walked higher on the same path would recurse forever. The refusal message now depends on the case. A link gets "a directory hard link to folder %u, which holds it: not followed". A non-link keeps the old catalog-loop wording. Either way `whole` becomes false and `leave` is called, as before. The top frame is seeded with `top.link != 0`, so walking a link directly counts as through-link from the start.

One edge case needs care. A folder first reached through a link and then later by its own record is not inserted into `walked` on the link path. Its own record is therefore still accepted once, which is correct. A real loop that sits entirely beneath a link is caught by `above` instead of `walked`, so it is still stopped.

`threadOf` moves out of this file as `threadOfCNID`, because the hard-link code elsewhere now needs it for `recordOfCNID`. Both call sites here switch to it with the catalog passed in. `pathOfCNID` keeps using thread records, so for a linked folder it gives the folder's real path, not the link's. That is probably fine, but callers that print paths are worth a look.

Tests should pin down several things. Looking up a link by path and by "#N" should give the target folder's CNID with the link's name, and `link` set. A walk should list the linked folder's contents under each snapshot that links to it. A link to an ancestor should be reported once and leave the walk not whole. A true catalog loop outside any link should still get the old message. A Finder alias without the link-chain flag should stay a file.